Profile writes on POSIX are atomic against readers, but they are not durable. A power cut soon after a write can lose the change, and a file built under a temporary name and renamed over the old one may come back empty. Settings such as the ID-assignment counter must not be lost, because a lost counter would hand out identifiers twice. Databases that ask for durability need profile writes that reach stable storage before the call returns TRUE.

Today update_profile reads the file under the profile mutex, applies the edit, and calls save_profile(path, profile, replace). That writes a temporary file in the same directory and renames it over the target, so no reader ever sees a torn file. Nothing flushes the temporary file's data before the rename, and nothing flushes the directory after it. After a crash the rename can survive while the data does not. The platform layer is gaining WritePrivateProfileStringFlushedW and WritePrivateProfileStructFlushedW. On POSIX these have to reach save_profile's new `flush` argument, which flushes the file before the rename and the directory after it.

Passing a flag down through WritePrivateProfileStringW, the struct variant and update_profile would change every signature on the way. Instead I use a thread_local flush_profile_writes: the flushed wrappers set it, call the ordinary function, and clear it. The mutex and retry loop stay unchanged, and the EEXIST retry picks up the flag again because it is still set. The thread_local matters because another thread's ordinary writes must not flush. If the call threw, the flag would stay set. The code probably does not throw here, but that is worth a check, and a scope guard would be cleaner. A test should show that a flushed write leaves the flag false afterwards, so a later plain write on the same thread does not flush. It should also check that a flushed write to a missing file creates it durably.